The web build's configuration menu takes each key as a numeric menu-key code that the page must work out itself. So the page has to know the menu's internal key numbering. The page should instead pass the browser's own key name, and the C++ side should decide what each key does in the menu.

Today run_web_menu calls web_menu_key(), which returns an int that is meant to be a live::menu_key value. Anything outside 0..menu_key::other is clamped to other. This couples the page's JavaScript to the order of a C++ enum, so reordering the enum silently changes which key does what. I'll change the import so it writes the KeyboardEvent.key name into a buffer, a zeroed char[32] whose capacity is passed in, cut to fit with a terminating zero. The mapping then lives in one C++ function, menu_key_named, declared in the header so a test can reach it without the browser. It is a small table: the arrows, Home and PageUp to home, End and PageDown to end, Backspace as left, Enter, and Escape. Any other name falls back to other.

A table keeps the PageUp and Backspace aliases visible in one place, where per-key ifs would scatter them. A test should pin down each alias and exact, case-sensitive matching. It should also check that an empty name, a plain letter such as "a", and ArrowRight all give other, since ArrowRight is not in the table. The page's side of web_menu_key probably needs to be rewritten to write the name, and that still needs a look.